The comment atop the test support's lock-folder setup now misdescribes it. It says every bath lock lives in the test's temporary folder. Bath locks are moving: a bath with a device node will be locked on the node itself, so only node-less baths use a folder. The comment should say which locks the temporary folder keeps, so anyone reading the test setup knows what it isolates.

The comment at the head of this file says that every program linking the test support keeps "its bath locks" in a temporary folder of its own, made before main runs, because the link reads QUINTARA_LOCK_DIR once. That was true when every lock was a file in one folder. The link is changing to kernel flock() locks. A bath with a device node is locked on the node, and on every other node carrying its serial. Only a bath without a node, such as the virtual bath, gets a file in the lock folder. The comment now claims too much, so I will narrow it to the locks of baths without a node: the virtual bath's and the scripted ones'.

A scripted bath given a node is locked on a file the test itself names, not on anything in this folder. I will add that in a short parenthetical so a reader does not expect the folder to isolate those locks too. The rest stays true and stays as it is: QUINTARA_LOCK_DIR is read once, and a test tool started by a test finds the variable set and shares its parent's folder. The isolation from a running Quintara and from neighbouring tests still holds for folder locks, and the comment keeps saying so. This is a comment-only edit, so it needs no new test. The tests that exercise node locks probably name their own lock files and may need a look.